When the X server goes away or the connection to it breaks, the player's process ends at once. The application object now saves its general state at that moment, but the player's own state is lost. The open playlist is not auto-saved. The recent-playlists list is not pruned or stored. The player's INI settings, the per-monitor settings, and the updater and reminder windows' states are not written either. The player should save what the user chose, just as it does on a normal shutdown, so a lost display does not throw away settings or an unsaved playlist.

Today TfrmVelora writes its state only in CleanUp. That runs on an orderly exit and sets FCleaned so it happens once. It steps through the playlist, the MRU list, SaveINIFile, the monitors' settings and the shell windows the application object does not own. When the display dies, Qt or Xlib end the process from inside the call that noticed, so CleanUp never runs. The application object's display-lost handler covers window states, the log window, the translator and the application settings. It does nothing player-specific.

I'll chain onto the existing handler in FormPostInitialize. I capture DisplayLostHandler() and install a lambda that opens one TIniBatch, runs a new SaveAtDisplayLost and then calls the base. That way everything is written in one save per file. I don't call CleanUp itself, because it frees windows and makes window calls (it even sets the title), and no window-system call can be made once the display is gone. SaveAtDisplayLost repeats only the writing parts of CleanUp through Step, so a failure in one part doesn't stop the rest. It sets FCleaned so the two paths never both write. Because the base handler owns only what it knows about, I need to include frmReminder's SaveFormState and swUpdater's state here. That needs FormReminder.h.

Edge cases: if the display dies while Initializing, nothing has been read yet, and saving would overwrite the file with defaults, so I return. Once CleanUp begins it removes the handler, because its own writes take over. TfrmPlaylist needs a matching SaveAtDisplayLost that calls WriteIni and auto-saves a named, non-empty list without touching widgets. A test should simulate display loss. It should check that the INI, MRU and playlist files are written exactly once, and that nothing is written during initialization or after CleanUp has started.